In the lighting preview, right Win has no cell of its own, so it stays dark in every effect while the key next to it, right Alt, lights up. On a drawn keyboard this looks like a broken or missing key. Right Win should show whatever colour right Alt shows, frame by frame, in every effect that has a preview. In effect 20 it keeps its own table colour. The G keys stay outside the preview as before.

Today the panel's preview tick repaints only the keys whose colour changed. With effect 4 every key on the wheel changes, and it makes 108 colour calls per frame: the grid's keys. Right Win (control 1087) gets no colour outside effect 20. The panel test checks this directly: after switching from effect 20 to effect 4, it expects 1087 to be gone from the host's colour map and the map to hold 108 entries. The engine test says the same, with a frame count of 108 and no colour for kRWin.

The fix belongs in the preview engine, not in the panel. After each step fills the frame, the engine should add kRWin with the colour it just gave right Alt. Every effect then gets this at once, and the panel's change detection keeps working without knowing about the extra key. Painting it in the panel would mean duplicating the rule and tracking right Alt's colour there. Caption frames are probably a different case and should be left alone. Effect 20 already gives right Win its own table colour, and that should stay. The twinkle test counts freshly lit keys, so it needs to skip kRWin, or it would count the key twice.

On the panel side, the counts change to 109 for each full repaint and 218 after two repaints. The fixed-colour case adds 109 once, then nothing on the following ticks. After leaving effect 20, 1087 must equal 1086 (right Alt) and the map must hold 109 entries, while 1000 (a G key) stays absent. An engine test should step every effect, with and without multicolour, and assert on each frame that right Win matches right Alt.